The lines table in the side dock is built once and then goes stale. After any change to the survey, its counts and record ranges no longer match the records. That includes running a command, undo or redo, editing a box in a view, opening another file, or editing the listed points. Choosing a stale line can then highlight the wrong records. The table should follow every change to the survey by itself.

The main frame already calls UpdateActions after each way the survey can change: the view's edited handler, DoCommand, OpenFile, ShowPoints and OnTick. Nothing tells other parts of the window that the records differ. The history is about to gain a Revision that grows whenever the survey may have changed, so comparing it against a remembered value is an inexpensive test. I'll add NoticeSurveyChange. It returns early while port_->InPhase() is true or the revision equals noticedRevision_. Otherwise it stores the revision and emits a surveyChanged signal. I'll call it next to UpdateActions in each of those paths.

Calling it from OnTick as well catches any change path I miss, such as an animation step, and because the revision compare is cheap, ticking costs nothing when nothing changed. Skipping the notice mid-phase avoids recomputing on half-done records; the next call after the phase catches up. A refresh keyed only on commands would miss undo/redo and box edits, which is why the revision is the right key. The quality-control code connects the dock to surveyChanged and marks it stale when hidden. A test should check three things. The signal fires once per revision change. It does not fire again without a new change. It stays silent while a phase runs.